The HTTP getter follows a redirect to whatever scheme the Location header names, including a local file URL. A redirect should be followed only when its target is http or https. Any other target should end as a failed fetch, not be read and returned as a body.

The test NothingReadIsToldApartFromAnEmptyBody runs a list of addresses that must all come back as "nothing read", not as an empty body. Today that list is the silent server, the short reply, the closed port, a malformed URL and an ftp URL. So a non-http scheme is already refused when the caller passes it directly. A redirect, though, is probably handed to the transfer library with redirects enabled and no restriction on protocols, so a 302 to a file URL gets followed and the file comes back as if it were the page. The fix is to limit which protocols a redirect may use to http and https. The transfer library probably has an option for this. I prefer that to inspecting Location by hand, because hand parsing would miss relative or oddly cased schemes.

For the test, I'll add a /to-file route to make_server that replies 302 with an empty body and a Location pointing at a local file. Then I'll put that address into the existing list. Its result must be a failure rather than data or an empty success.